In the main window, the "import path list" (F6) and "import clipboard paths" (F7) commands are defined but do nothing when invoked. Ticking the text-mode option has no effect either. There is also no way to paste a set of new names from the clipboard. Users expect these features to work: load paths from a file or the clipboard, paste new names, and edit names as plain text. After such edits the preview and conflict check should follow the new names.

Right now CKestrinDlg defines cmd::kImportPathList and cmd::kImportClipboardPaths with empty handlers. ctl::kTextMode falls into the OnOptionEdited cases that are only read when folders are added, so toggling it changes nothing at once. The window owns a helper object for each area of behaviour, such as AddingFiles, PassActions and OptionActions. The natural fit is three more of these: ClipboardMenu, PathListActions and TextModeEditor. Each gets a forward declaration, a raw pointer member initialised to nullptr, and an accessor alongside Rows(), Header() and Inline(). They are created in the constructor with the window as parent, so no manual deletion is needed. PathListActions takes the AddingFiles reference so imported paths go through the same adding path. I am not folding this logic into the dialog itself.

Pasted or typed names must become what a pass renames to, until an option changes. So on NewNamesPasted I adopt the panel snapshot, and on NamesEdited I call KeepNames. In both cases I restart checkTimer_ so conflicts are rechecked. One edge case matters: enabling text mode while the preview is busy. That needs a Flush first, so the lines start from the current names. Tests should pin F6 and F7 dispatching, the rechecks after paste or edit, and the busy case.